When the main window is resized while the overlay is open, the overlay keeps stretching the blurred picture it took at the old size, and the keyboard may leave the form in the overlay. Once the size stops changing, the overlay should show exactly what an overlay opened at that size shows, and the form should still hold the keyboard focus.

Today the window blurs its own picture inline. It shrinks the picture by a factor of four, runs three box passes of radius two, and stretches the result back through a QPainter; blurredPicture() returns this as a QPixmap. Focus is remembered across busy periods in a QPointer, m_focusBeforeBusy. On resize the overlay can only be covered again from scratch or stretched. Retaking a blurred grab on every resize event is costly and could disturb focus. Stretching alone leaves a stale, distorted picture. So I keep the last blurred picture as a QImage, m_blurredPicture, and stretchOverlay() scales it while the resize is still going. A single-shot QTimer restarts on each resize, and when it times out onResizeSettled() takes the picture afresh. I move the blur code out into a shared windowblur unit and replace the QPointer with a FocusKeeper, which the smart card page also uses.

Edge cases: resize events while the overlay is hidden should not schedule work, and the timer must not fire after the overlay closes. The test opens the overlay at 1000×700 and grabs it. It closes the overlay, reopens it at 800×600 and resizes back to 1000×700. It then expects the grab to match the first one and the form to still have focus.